The main window decodes the skin bitmap from resources on every paint. Repaints of the status block therefore pay for a full decode each time. The decode should happen once, and repaints should reuse the result.

The banner web strip should also be built as its own component. It should be pointed at the tips page under the program's start directory and started explicitly.

When the main window closes, the process should end promptly. It should not wait on download workers still finishing a transfer, and those workers must not touch anything already torn down.

Today paintEvent calls res::LoadBitmap(res::IDB_SKIN) and draws the returned QImage into rect(). Any invalidation, including the frequent status-block repaints, repeats that resource decode. The fix is to decode once in the constructor and keep the result as a QPixmap member, m_skin, which the header then has to declare. paintEvent draws that pixmap, and the text painting after it stays the same. I am choosing QPixmap over caching the QImage because a pixmap is already in the display's native format, so drawing it needs no per-paint conversion. The skin does not change while the window is alive, so I see no reason to invalidate the cache.

The banner currently comes from CreateWebStrip. It is placed at the top-left of res::mainwnd::kBanner converted to pixels. I am replacing that include and call with the WebStrip class. It is constructed with WebStrip::TipsPageAddress built from appSettings().startDir(), converted from a UTF-16 string, and then Start() is called. m_webStrip keeps the pointer as before. The position is no longer passed to the constructor, so I still need to confirm that WebStrip places itself inside the banner area.

On shutdown, Run currently returns 0 after the dialog goes out of scope, and static destructors then run. Workers that were told to stop but are still inside a curl transfer could touch torn-down state. Instead of joining them, which would block exit on the network, I am flushing stdio and calling std::quick_exit(0). The Run comment needs to say this. Tests should check that the skin paints identically, that the strip loads the tips page, and that closing during an active download exits without a crash.